The seal tooltips in the history view are hard-coded in English, so users running another language still see English for verified, failed and unsealed records. The tooltips should follow the Language.ini translations like the rest of the interface. They must fall back to English when a translation is missing rather than showing an empty tip.

Today CSealMarks::TipOf builds each tip from a fixed English QStringLiteral. A verified seal reads "Sealed %1, verified" followed by the seal, a changed or picture-missing record reads "Integrity check failed: %1" with the detail and the seal, and an unsealed record gets "No seal". Nothing goes through GetText. I want each phrase looked up by key (SealVerified, SealFailed, SealNone), and because older or partial Language.ini files will lack these keys, an empty lookup has to fall back to the English text. A small file-local helper keeps that rule in one place. I'm assuming GetText returns an empty string for a missing key, which I still need to confirm.

The translated phrase should not carry format placeholders. So the verified tip becomes the phrase with the seal time in parentheses, and the failure tip becomes the phrase, a colon, and the detail. The seal value stays on its own line in both. I keep the English failure wording as "Integrity check failed", since existing checks probably look for that exact text. The new keys still need entries in the language files. A test should pin both the fallback when a key is absent and the translated text when it is present.